The two run-length row decoders, the clipped one and the whole-row one, each assemble a repeat run's value from its source bytes with the same hand-written little-endian code. The two copies could drift apart, and a fix made in one would have to be repeated in the other. The goal is to keep one definition of how a run's SourceBytes bytes become a value, shared by both decoders, with no change in behaviour or speed.

Right now DecodeRleRow and DecodeWholeRleRow each read a repeat run's value the same way. They take the first byte, OR in the second shifted by 8 when SourceBytes is above 1, and OR in the third shifted by 16 when it is above 2. The only difference is the pointer name: the clipped decoder reads from data and the whole-row one from code. Having the same logic written out twice is the whole problem here.

I'll move it into a small inline template, RunValue<SourceBytes>, placed above the decoders. It takes a const uint8_t pointer and keeps the if constexpr branches, so each instantiation still compiles down to the same loads and shifts. Both call sites then become a single call that passes their own pointer. I'm choosing a template over a plain function that takes the byte count at runtime because the decoders are already templated on SourceBytes. Keeping the byte count a compile-time constant means the hot inner loop gets no extra branches. Advancing the pointer stays with the callers: DecodeWholeRleRow still adds SourceBytes to code itself, and the helper only reads.

This is a pure refactor. For one, two and three source bytes the result must match the old inline code exactly, including the zero top byte. The existing run-length copy tests and benchmarks should cover it. A direct check would be worth adding: feed RunValue known byte sequences at each width and confirm the little-endian assembly. It should also confirm that bytes past SourceBytes are never read.